When saving a screenshot's name or keywords to the library fails, the detail view keeps showing the unsaved values as if they were stored. An AI answer the library did not keep is shown the same way. The view should go back to what the record actually holds, so users are not misled.

Today the detail view connects to the screenshot's descriptionChanged and aiAssistantResultsChanged signals, but nothing reacts when a write to the library fails. The name field and the keyword editor keep the user's edit. In applyAIResult, applyAIResultToScreenshot is called and its result is ignored: the cleaned name is always pushed into the view, and the normalized keywords whenever they differ from the shown ones. On the database side, writes the user expects kept will now report the problem to the user. So the UI should stop pretending, and Screenshot offers a saveFailed signal for this.

I'll add showStoredValues. It re-reads the screenshot's keywords() and name(), defaulting to empty, and sets them through setKeywords and the name view. Both are the record's values already, so I expect the write-backs to find nothing to save; this still needs a check so it cannot loop. It also returns early when there is no screenshot. I'll hold saveFailedConnection_ next to the other connections and disconnect it in setScreenshot, so an old record's failure doesn't reset a newer one. In applyAIResult I'll branch on the bool that applyAIResultToScreenshot returns, and use appliedAIKeywords and appliedAIName for success. Tests should pin down three things: the view reverts after a failed save, it reverts after a rejected AI result, and a stale screenshot's signal is ignored.